The PDF export dialog should follow the application's layout direction, so that right-to-left languages get a mirrored dialog. Pressing F1 in the dialog should open help. It must not interrupt the user with a prompt. Both behaviours need a test so they don't regress.

The dialog test file already checks that every text in TrpPDFExportDialog is resolved and grabs each tab. Nothing in it checks whether the dialog picks up the application-wide layout direction, or what F1 does. For right-to-left users the dialog has to mirror like the rest of the application. F1 is supposed to go to the help service, and any key handling in the dialog should route to that service rather than open a question through the scripted UI layer. The dialog code itself probably needs a look to confirm both: that it doesn't force a direction, and that F1 is wired to help.

The test sets QApplication's layout direction to RightToLeft and builds a dialog in an inner scope, so it is destroyed before the direction is reset. It checks that the dialog reports RightToLeft. It then restores LeftToRight, because the setting is global and would leak into other tests, and checks that a fresh dialog reports LeftToRight. For F1, the test opens a UiScope with no scripted answers and sends the key with QTest::keyClick. It then checks that AnswersLeft() is still 0, meaning the help path consumed no prompt. This needs QApplication included.